Two layout problems show up in the configuration UI. In the variant menu, hovering a variant whose description runs longer than two wrapped lines clips its description text. In the editor, pressing Download changes the button caption to "Downloading Parameters...", and that longer caption makes the editor resize while the download runs. Descriptions should always show in full, and neither form should change size when its text changes.

At present `VariantMenu::wireVariants` fixes the description label's height at two line spacings and its minimum width at 30 average characters. Word-wrapped tooltips that need more than two lines at that width are cut off. The fix is to measure at that narrowest width. I set each variant's tooltip on the label in turn, take `heightForWidth`, and fix the height at the largest result, never less than two lines. I restore the label's text after each measurement. Pinning the height keeps the form from resizing on hover. Growing the label on demand would only swap clipping for resizing.

In the editor, `cmdDOWNLOAD_Click` swaps the caption, and the wider `sizeHint` makes the layout grow. In `wireCommonControls` I set the busy caption briefly, read its size hint width, restore the idle text, and set a minimum width of the larger of that and `minimumSizeHint`. I move the caption into one shared constant so the measurement and the click use the same text.

The tests need to cover both forms. The hover test should also check that `heightForWidth` of the description fits its height. Checking the editor mid-download needs a hook in the fake operator that runs while a message box is up. There I capture the button text and the editor size, check the text against the busy caption, and compare the size with the idle size.